Two benchmarks each carry their own copy of the same loop. It counts the exchanges the simulated unit made since a starting point and adds up the bytes those exchanges put on the wire in both directions. Both benchmarks should get this count from one shared place so the two cannot drift apart.

In `measure`, after a run completes, I take `unit.records()`, work out how many exchanges happened since `before` from `unit.exchangeCount() - before`, and sum `host.size() + unit.size()` over the last that-many records. The load-all benchmark's `main` has exactly the same five lines. That total feeds the wire-time estimate (`wireBytes * 10 / kBaud`) and the seconds-to-wire ratio. If someone later changes how wire bytes are counted in one place and not the other, the two benchmarks' ratios stop being comparable.

I'm putting the loop in the shared benchmark header next to `usbDevicesAt`, since both benchmarks already include it. It returns both the exchange count and the byte total. Returning both matters because the load-all benchmark prints the exchange count, and returning only bytes would force callers to recompute the count. A structured binding keeps the names `exchanges` and `wireBytes`, so the lines that use them stay unchanged. The header then needs the simulated-unit include.

The behaviour should match the old loop exactly, including that it assumes `records` holds at least as many entries as the exchange count. A check that the benchmark output for the same run is unchanged is enough.